The test precompiled header is built once per test executable, which wastes build time. We want a single precompiled header shared by the test executables of each kind. Today that can't work, because its contents vary with which Qt modules each executable links. What it includes has to be the same for every executable that shares it.

At present the header chooses its contents with three separate __has_include checks. Qt core types come in when QString is reachable, widget headers come in when QApplication is reachable, and QTest comes in when it is reachable. That makes the precompiled content depend on each executable's include folders, so two Qt test executables that link different modules end up with different headers and can't reuse one PCH. QTest is the worst case, since its headers depend on macros that differ between executables. Even with identical include paths, a shared PCH containing it could be wrong.

I'll cut this down to one condition: if QApplication is available, include the core and widget headers together; otherwise include GoogleTest and the standard headers only. QTest comes out completely, and test files that need it will include it themselves. The build setup probably has to change as well, so the PCH gets compiled once per group and reused. I still need to look at that and at any test files that relied on QTest or on core Qt types arriving implicitly. A plain-C++ test executable should still build with no Qt include folders.